When a texture's pixel format is one the D3D9 layer stores but cannot convert to colours (for example 16-bit-per-channel ABGR), rendering it should still succeed, leave just the clear colour on screen, and write nothing to the log. It must not fail or produce log noise on every frame.

A texture with no drawable content should behave like the existing case of an entry without a texture: `renderTexture` returns true and the frame holds only the clear colour. The layer can create a `D3DFMT_A16B16G16R16` managed texture and keep its bytes, but it cannot turn those bytes into colours. I expect the render path currently treats that as an error. It probably either returns false or logs a message, and since it happens every frame the log fills up. The exact failure path in the layer's format conversion still needs a look. I want the unconvertible format to be handled quietly, as an empty frame, and not reported as a failure.

The test should create a 64×32 texture in that format through `getDevice()` and clear `LogCapture` before rendering. It then checks three things: `renderTexture` returns true, `expectOnlyClearColour` holds, and the log capture has no entries. I log nothing at all here, not even a one-time warning, because the test requires a silent log.